When the database refuses to delete a channel template, the channel settings dialog currently still shows the template as deleted and drops it from the list. Imports go on offering that template, so it is hidden from the user while still in use. The dialog should report that the deletion failed. The template should stay listed and selected, and its members should stay in the store.

DeleteChannelTemplate in the store is changing so that the members and the template are deleted together in one transaction or not at all. It answers 0 only when the database refuses, and 1 also when no such template exists. The dialog's delete command has to take that answer seriously. After the user confirms, the dialog should remove the tree row and report success only on 1. On 0 it should show "删除通道模板失败!", leave both rows in place and keep the current item on the template. I still need to check how CGlobalChannelSetting_Dlg handles the result today. Most likely it removes the item regardless, since the old store ran the member delete without a transaction.

To test this, I would add a BEFORE DELETE trigger on CHANNEL_TEMPLATE that raises ABORT, which makes the refusal real rather than mocked. Then select row 1, answer Yes to the confirmation and run DeleteTemplateCommand. The test should pin down the exact two prompt texts and that two templates are still listed. It should check that the current item is still "六通道标准模板". Finally, GetTemplateTracks(1) should still return six members, which proves the transaction rolled the member delete back.